Once an operation finishes, whoever holds its handle cannot learn how it ended: success, failure or cancelled. The only signal is the store's error message, which may still show an earlier failure or a text set by a view. Callers need the operation's own outcome from the handle, matching what diagnostics report, even when the diagnostics sink observes nothing.

Today `perform` works out the outcome and passes it through the `report` lambda to `observed->onFinish`, and only when `observed` holds a value. After that, `finish(handle)` completes the handle's promise with nothing attached. So the outcome reaches diagnostics only, and it is lost entirely when the operation is not observed. I'll have `report` also record the outcome in a local `ended`, defaulting to success, and pass that to `finish` and on into `handle.finish`. Because every ending goes through `report`, the handle and the diagnostics can't disagree. A success that follows a late cancellation, after the change was saved, stays a success.

On the handle side, `State` keeps an optional outcome. It must be set before `promise.finish()`, so a coroutine resuming on the finished future reads it. Only the first finish counts. The header declaration of `OperationRunner::finish` needs the new parameter too. The test should check that the outcome is empty before the operation ends and correct after, in both the observed and unobserved cases. In the unobserved case the sink should record no outcomes.